The start-up test does not show that, once the program starts, keys reach the keyboard hook, or that resetting the program state removes the hook again. A stale hook left after a reset could act on keys it should never see, so the test should pin down both.

The fresh-start test checks the data folder, focus on the input line, the disabled centroid menu item and an empty event queue. It never presses a key. I want it to press C through PressKey, which returns an optional, and see that the hook handled it and that the panel heading becomes "Circle section". Then it should call ResetProgramState and press C again, expecting no result, because the hook should be gone. Checking the heading and not just has_value shows the key reached the real dispatch.

The test needs the keyboard header for Key and PressKey. The scenario player is gaining a description of key results and new Focus names, so key handling is spreading, and that makes a start-up guarantee worth pinning. I still need to confirm that ResetProgramState really uninstalls the hook and does not just clear state.